There is a way to build a colour from hue, saturation and value bytes (0 to 255), but no way to read those values back from an existing colour. Scripts that adjust a colour's hue or brightness need this. The values should be bytes on the same scale, so that converting back and forth agrees.

Today the colour code has Colour_FromHSV, which takes each component from 0 to 255, and Colour_Merge. A colour keeps red in its low byte, so Colour_FromBytes(1, 2, 3) gives 0x030201. Nothing goes the other way. I will return all three components at once in a small struct of uint8_t fields, where hue 255 means 360 degrees. Three separate getters would each repeat the same max/min work. The conversion is the standard max/min HSV model with hue in degrees. A negative hue wraps by adding 360. The hue is then scaled by 1/360, and all three values go through the existing Channel helper so they round the same way as the forward direction. The header also needs the declaration, and the source needs <algorithm> for std::max and std::min over initializer lists.

The edge cases are black and grey. With zero saturation the hue must be 0, and black must not divide by zero. The test should pin pure red, green and blue to hue 0, 85 and 170. Black should give 0/0/0, and 0x808080 should give value 128. Magenta should give 213, which depends on how Channel rounds 300/360 of 255. The test should also check that Colour_FromHSV(0, 255, 255) is red, and that merging black and white at 0.5 gives 0x808080.